The test fakes for wave-out volume, display modes and the screensaver reset their service to empty when they are destroyed, rather than handing back whatever was installed before. If the test main installs harmless defaults for the whole run, the first test fake to finish wipes them out. Code that runs later in the same process could then reach the machine's real volume, display mode or screensaver. Nesting a fake inside another also breaks the outer one. Each fake should restore exactly the service it replaced, so tests can never touch the host machine.

Right now TFakeWaveOut, TFakeDisplayModes and TFakeScreenSaver install themselves in their constructors and call the setter with nullptr in their destructors. That works only if nothing was installed before the fake and nothing runs after it. Neither holds once the test main keeps safe defaults alive for the whole run, which is what the power fake's comment now describes. After any test's fake is destroyed, the slot is cleared. Clearing it probably means falling back to the real platform service, so later tests, or teardown code that runs between tests, could change the volume or display mode of the machine running the suite. Nested fakes have the same flaw: an inner fake's destructor clears the slot while the outer fake is still meant to be in charge.

The fix is small. In the constructor's initializer, each fake reads the currently installed service through the getter (WaveOutService(), DisplayModes(), ScreenSaverService()) and stores its address in a private previous_ member. The destructor passes that pointer back to the setter. I am doing this instead of having each test reinstall the default by hand, because that would spread setup across every test and is easy to forget. Storing the previous pointer keeps the fake self-contained and turns installation into a stack. It relies on fakes being destroyed in reverse order of construction, which automatic and member lifetimes already guarantee. A fake that outlives a later one in a non-LIFO way would restore a stale pointer, but that pattern should not occur with scoped fakes. The power and priority fakes get the same treatment, so all machine-touching fakes behave alike. The desktop aggregate now takes its machine fakes from a shared base instead of listing them one by one.

While I am here, I am renaming the nested Call struct in TFakeWaveOut to TVolumeRequest so it matches the T-prefixed type names elsewhere. Any test that names TFakeWaveOut::Call explicitly needs a look and an update.

Tests should pin down three things. Destroying a fake reinstates the service that was active before it, not an empty slot. A fake nested inside another leaves the outer one installed when the inner one goes away. And after a test's fakes are gone, the test main's default is what the getters return.